Every test window that owns a chart registers itself by repeating the same block: add a window factory, then register a chart-owner callback that finds or shows the window and calls SetLanGraf. Accu, Spec and the FinestraSerie template all carry their own copy. Registering a window with its chart should take a single call, so the lookup logic lives in one place and cannot drift between copies.

Today Accu::registra adds a factory under "Accu" and, separately, registers a ChartOwners callback for "VtGrafAccu". That callback resolves the owning Accu from the chart with ChartOwners::owner. If there is none, it shows the window through TestWindowRegistry::show and qobject_casts the result. If it has a window, it calls SetLanGraf(nLan). Spec repeats this word for word with its own names, and FinestraSerie::registra already has a templated copy keyed on W. Those are three copies of one pattern. The fallback to show when no window is open, and the null check before SetLanGraf, must stay exactly as they are.

Rather than giving Accu and Spec their own FinestraSerie-style template, I am putting a templated addWithChart<W>(name, chartName) into the registry itself. I am also moving the registry and ChartOwners under frame, so reports code like MyPrintGrafDlg can use it without including validation headers. The print name then comes through a handed-in setter instead of FinestraTest's NomeStampa. Accu no longer needs the ChartOwners include, and every include of the old registry path has to be updated. A test should check that the chart print dialog reaches SetLanGraf both when the window is open and when it has to be shown.